A USB stick that shows both a disk and a CD-ROM LUN lists both block devices as the product today. Both carry the same USB vendor/product identity, so discovery could send the product's commands to the CD-ROM LUN, where they must never go. Only SCSI direct-access disks bound to the sd driver should be taken as the product. Everything else should be listed as an ordinary disk. Each listed disk should also keep its USB port name and its sysfs path. The port name stays the same while the product re-enumerates with a changing identity, and the sysfs path is needed to find the disk's partitions when an open fails.

Right now ReadDisk finds the USB interface above a block device and checks IsMassStorageInterface on its bInterfaceClass and driver. If that passes, ReadUsbIdentity reads idVendor, idProduct and serial from the usb_device. It then marks the disk usb_mass_storage with the parent device id. Nothing looks at the SCSI layer in between, so an sr CD-ROM LUN on the same interface passes the same test. It gets the same parent_device_id as the real disk.

I add a second condition. I walk up to the scsi_device parent, using its subsystem and devtype, and require both its "type" sysattr to be "0" and its bound driver to be "sd". If either is missing or different, the interface branch is skipped and the disk stays ordinary with kOtherDiskCompatibleId. That is the same outcome as an unusable vid/pid, so it is not treated as a listing failure. I check both type and driver because type alone would still accept a direct-access LUN with no sd binding, which cannot be opened through the expected node.

While I am here I record two more things. ReadUsbIdentity stores the usb_device's sysname as port_path, and ReadDisk stores the block device's syspath, with an empty string or unset when udev returns null. The platform side needs both: port_path for the per-port lock in OpenExclusive, and syspath to find partitions when explaining an EBUSY. The header comment on ReadDisk needs a note about the sd/type-0 rule.

The test fake needs scsi_type and scsi_driver options, with a driver link on the scsi device, and an AddPartition helper. Tests should pin down three cases. An sr/type-5 LUN under a genuine mass-storage interface lists as an ordinary disk and is never opened. A type-0 disk whose SCSI driver is not sd is also ordinary. The normal sd disk still lists as the product, with its port path filled in.